A token refresh can hand the agent a new agent token of any length. If that token is too long to send, the agent still saves it and swaps it in. After that, every request fails, because libcurl rejects any request whose header block goes past about 1 MiB. That includes the refresh that could fix the problem, so the agent cannot recover.

A refresh that returns a token longer than the agent sends should fail with a clear WARN that gives the size and the limit. The old token should stay in use. A token exactly at the limit should still be saved and used.

Today the refresh path checks the returned token only for content, such as control characters like DEL and blanks before or after it. Those cases log "token-refresh: failed" at WARN and keep the bearer on the old token. Length is never checked, so a 1 MiB token is accepted, persisted and used. Every later request then exceeds what libcurl will send, and the next refresh breaks too, which leaves the agent stuck with no way out.

I'll bound the length with the same constant the client uses for what it sends, client::kMaxAgentTokenBytes, which is 65536, rather than a separate number kept in the refresh code. That way the refresh never accepts a token the client would refuse to send. The rejection should go through the existing failure path: a WARN with "token refresh returned an agent token of N bytes, more than the 65536 the agent sends", nothing persisted, and the old token still sent. The check is strictly greater than the bound, so a token of exactly 65536 bytes passes.

The tests should pin down both edges. A 1 MiB token and a token one byte over the bound (65537) each belong in the FailedPasses table with their exact messages, and that table already checks the old bearer is kept and no success is logged. A separate test should show a token of exactly kMaxAgentTokenBytes logs "token-refresh: succeeded" once and ends up both in cfg_.agentToken() and in the config file reloaded from disk.